Some groups of free motions contain a combination that is really a spin about an axis lying close to the joints. Its joint moves are tiny compared with its turns, but they can still be large enough next to the group's largest move to pass the existing relative test. Such a combination is then treated as one that moves joints, and its amount is solved from a poorly conditioned direction. It should be recognised as a combination that leaves the joints at rest, so the amounts reported for held motions stay well behaved.

Right now MotionsAtRest builds a Gram matrix of the motions' moves and another of their turns. It eigen-decomposes only the move Gram. In Amounts it marks an eigenvector as still when its eigenvalue is not above thresholds::StillShare times the largest eigenvalue, or when that largest value is not positive. The test only compares moves with other moves, so the turns never count. A spin about an axis near the joints gives moves roughly the size of the joints' offset from the axis times the turn. When every move in the group is small, such a spin is not small by the relative test and ends up among the moving directions.

I want a second test against the turns. For each eigenvector q I form the turn quadratic form vᵀ·turnGram·v. The direction counts as still if its move eigenvalue is not above offAxis² times that value. offAxis is a length passed in by the caller, and the call site in putMotionsAtRest passes LaidAlready(first.Shortest, first.Reach) for the group's first free motion. This can be done once in the constructor and kept in still_, because it depends only on the motions and not on the solution, which also saves work on every load case. The old check that the largest value is positive can go. When it is not positive, no eigenvalue exceeds StillShare times zero, so the first test already marks every direction as still. Writing both tests in the negated form keeps NaN values classed as still, as before.

Edge cases: a direction with no turn gives a turn form of zero, so only the relative test applies to it. The same holds when offAxis is zero. A test should build a group with a spin about an axis close to the joints, with offsets below offAxis, alongside a real translation. It should check that the spin's amount is left out while the translation's amount is still solved, and that a group with no turns behaves as it did before.